The debug-dump test file does not follow the project's formatting conventions. Its include block puts the PNG reader header ahead of the debug-dump header it tests. One loop in the texture round-trip test packs a long chain of assignments onto the `for` line. The channel comments in the read-back checks are not aligned with each other. Other test files are being brought to the same style (four-space indentation, consistent comment columns). This file should match so that formatting checks pass and later diffs stay about behaviour. Test behaviour must not change.

The test dumps a BGRA buffer and GPU textures to PNG and reads them back. In `TextureDumpReadsBackThroughTheLoader`, it fills a 4×2 BGRA8 texture: blue carries the byte index, green is 100, red is 200, alpha is 255. It saves the texture with `saveMTLTexture`, reloads it through `MTKTextureLoader`, and checks the RGBA bytes. The logic is correct. The problems are presentation only. The include of `imageio/PngFile.h` sits above `log/debug_dump.h`. The fill loop's comma-separated assignments make one overlong line. The trailing `// R`, `// G` and `// B` comments start at three different columns.

I'll apply the same treatment the neighbouring test files are getting rather than hand-tune anything. First, `log/debug_dump.h` goes first in the includes. It is the header under test, so a missing include inside it shows up here. Second, the loop body moves onto its own line, and I keep it as one comma-expression statement. Adding braces or splitting it into separate statements would go past formatting, and the goal is that the compiled behaviour stays identical. Third, the three trailing comments line up on one column.

Reordering the includes is the only step that could matter at compile time. If `debug_dump.h` silently relied on something `PngFile.h` pulled in first, the build would now break. That is worth checking in the build, and it would point to a header fix rather than a test fix. No assertions, values or strides change: the row pitch stays 16 and the region stays 4×2. So the existing expectations remain the check, and no new test is needed. Running the suite and getting a clean formatter pass is enough.